The simulator's fault injection cannot model a device that tops out below the host's requested baud rate, or one that silently ignores a number of option/negotiation requests. Testing host fallback and retry logic needs both behaviours. They should be selectable from the --fault spec as max-rate=BAUD and option-ignore=N.

Right now main parses --fault into opt.fault and copies seed and optionBusy into the simulator config c before calling runSimulator. The usage text lists drop, corrupt, delay, mute-after, vanish-after, seed, option-busy and noise. Nothing caps the rate the simulated device accepts, and nothing makes it ignore option requests, as opposed to answering them busy. I'm adding two fields to the fault spec and passing them through alongside optionBusy. maxRate gets a static_cast to double because the config evidently keeps rates as double, while the parsed value is probably an integer baud. I also extend the usage string so the new keys are discoverable.

Other work is needed elsewhere. The fault-spec parser must accept max-rate and option-ignore. The config struct needs optionIgnore and maxRate, with defaults that mean no fault, probably zero for unlimited. The simulator has to honour both.

Tests should pin the parsing of each key and confirm that zero leaves behaviour unchanged. They should check that a requested rate above maxRate is refused or garbled. They should also check that exactly N option requests go unanswered before normal replies resume.